The browser tests check that choosing a patch from a channel's patch menu updates the loaded slot and the selection. Nothing checks that the channel then plays that patch's sound. A load could update the bookkeeping but leave the channel sounding the old or default patch, and every test would still pass. I want a test that picks different patches through the channel menu, plays a note and confirms from the audio output that each one sounds with its own waveform.

The existing Browser tests, such as TheChannelPatchMenuLoadsMovesTheSelectionAndEmpties, drive the channel menu through ed.chooser.chooseId and browser().loadPatch. They then assert on loadedIn and selection. That covers which patch the browser believes is in a channel, but not what the synth does with it. The editor banks' patches probably cycle sine, saw, square and triangle by index, so patches 0 and 2 in the forty bank should be a sine and a square. Those two have clearly different spectra and give the audio check something to tell apart.

I plan a helper lambda that chooses a patch id using the same forty * 128 + patch + 2 encoding, loads it into channel 0 and checks loadedIn. It then sends a note-on for key 57 and collects 40 blocks of 512 samples from output 0 via processReplacing. After that it sends a note-off and idles so the next patch starts clean. I drop the first quarter of the capture to skip the attack and find the peak with dftPeakHz between 100 and 1000 Hz. I then compare the power in a ±10% band around the third harmonic with the power around the fundamental. For this I include the signalAnalysis support header.

A pure sine should have almost no third harmonic and a square a strong one. The thresholds I pick are below 0.01 for the sine and above 0.03 for the square. A ratio is less fragile than absolute levels or the exact pitch, which depend on gain and tuning. I guard the division so a silent note gives a clear failure ("the note sounds") and not a divide by zero. The release and idle between the two calls matter, because a tail from the sine could otherwise leak into the square's capture.